The web layers file and its neighbours have many lines well past the column width the rest of the project keeps to. That makes side-by-side review and narrow terminals painful, and the code looks out of step with the house style. The Recovery layer also reaches into an internal Boost.Context header just to name the forced-unwind exception. That path depends on which fiber implementation Boost is built with, so it may not hold up. I want these files rewrapped to the narrower width and that include made robust, with no change in behaviour.

Right now the layers file puts `<boost/context/detail/exception.hpp>` and `<cstring>` between `<arpa/inet.h>` and `<unistd.h>`. The only reason that Boost header is there is the catch in Recovery. That catch takes `boost::context::detail::forced_unwind` and rethrows it, so a coroutine that is being torn down is not reported as a fault. Every other exception goes through WriteErr(FaultReport(...)) and then ex.Seal(500). The behaviour is right. The dependency is the weak part: the include names an internal header by its exact path, and I'd rather not rely on where a given fiber flavour keeps that type.

So I'll include `<boost/context/fiber.hpp>` in its place and add a short comment saying it is there for forced_unwind. The public fiber header is what the coroutine machinery already uses, and it should probably bring in whichever definition matches the configured implementation. I'll still check that it really makes `boost::context::detail::forced_unwind` visible in every build we care about. One option is to drop the explicit include and rely on transitive inclusion through the web headers, but that just swaps one fragile dependency for a less visible one. I'm also keeping the catch on the detail type, because that is what gets thrown and renaming it isn't in scope. While I'm in the includes, I'll put the two POSIX headers together and separate them from the Boost and standard headers with a blank line.

The rest is wrapping to the narrower width. That covers trimSpace's `space` lambda, the percent-escape test in redactValue, and the error message in TrustedProxies::Parse. It also covers ClientAddress's signature and its `items.push_back(header.substr(...))`, the latency clamp in FormatEntry, the early return and pair extraction in RedactQuery, the ClientAddress call in AccessLog, and the FaultReport call in Recovery. None of these should change tokens. I need to take care where a condition spans lines: the `&&` chain in redactValue has to keep its exact operands and its `i + 2 < raw.size()` bound. A single-statement `if` that moves its body to the next line still has no braces, so I have to check that nothing after it gets pulled under the condition by mistake.

The same wrapping applies to the files that go with this one. In the stack-listing source that means demangle's unique_ptr, the backtrace state setup, the Location push_back, and the snprintf of the line and pc. The FaultReport declaration and definition also need it, and they must still match. The unit and routing tests have long EXPECT lines and long string literals. When I split a literal I'll use adjacent string concatenation, so the expected text stays byte-for-byte the same, escapes included. The routing test also has a stray blank line between its includes that should go. The unit test file should probably include the server header directly if it uses anything from there, rather than getting it by accident.

The only edge that really matters is the unwind path. If the new include somehow fails to declare forced_unwind, the build breaks and I find out at once. That is better than a silent change. The worse case would be a mismatched type that compiles but never matches, because then a torn-down coroutine would be reported as a fault and sealed as 500. So I'll confirm it is the same type that the coroutine library throws.

For tests, the existing FormatEntry, RedactQuery, ClientAddress and routing cases should pass as they are, since no output changes. Comparing the wrapped literals with what they were before is the key check. It's worth having, or keeping, a test that tears down a handler coroutine mid-request. It should confirm that Recovery lets forced_unwind through without writing a fault report or sealing a 500.